Some benchmark sources don't match the project's automatic formatting. The table of section rows has column padding the formatter rewrites, and include lists elsewhere aren't in sorted order. Running the formatter produces noise, so a format check probably fails. They should already be formatted.

In this file, `bySections` is a constexpr array of six `std::string_view` rows, two per line. The alignment padding after the first entry on the first two lines is one space wider than the formatter wants. The formatter lines the second column up against the longest first entry, the "contraction" row, so its output differs from the file on disk. The other benchmark files have a similar problem: their `#include` lists, such as "counted_diagnostics.h" next to the route and network headers, aren't in the order the sort-includes rule expects.

I'll let the formatter decide the layout instead of hand-aligning it, so the next run is clean. The fix is whitespace and include order only. Every string literal keeps its exact contents, including the decimal commas and the `400x200` sizes, and the array size stays at 6. Benchmark inputs and behaviour therefore don't change. To check it, I'll run the formatter in dry-run or check mode over the benchmark sources and expect no changes, then build the benchmarks to confirm the reordered includes still compile, since none should depend on coming first.